The stream manager never sends streams to reflector servers. The reflect_streams and reflector_servers settings exist, but a newly published stream is not uploaded. Streams that were never fully reflected are not retried either. Wanted: when reflecting is enabled, a published stream goes to one of the configured reflectors straight away. A periodic background pass re-uploads local streams that are not yet reflected, limited to concurrent_reflector_uploads at a time. A stream that keeps failing should be tried less often instead of hammering the server. Deleting a stream or stopping the manager should end its uploads.

Today StreamManager::start only loads streams from the database, and create only registers the new stream with add. Nothing reaches the reflector client. ManagedStream has a fully_reflected flag, but it is a plain bool that nothing in the manager ever sets through an upload. The pieces already exist. The storage layer has get_streams_to_re_reflect, the reflector client offers upload_until_reflected over a ReflectorStream, and the config exposes reflect_streams, reflector_servers and concurrent_reflector_uploads. What is missing is the wiring and the bookkeeping around it.

I'll give the manager a second TaskGroup, uploads_group_, that is separate from background_. That lets delete_stream cancel uploads without touching the loop that schedules them. A map from sd_hash to the upload Task deduplicates the work. reflect_stream returns the task already running when there is one, and otherwise picks a random server from reflector_servers and starts reflect_series. It returns nullopt when no servers are configured. ManagedStream needs to expose its state as a reflector::ReflectorUploadState, so the fully_reflected and uploading_to_reflector fields move into that struct. That way the client updates the stream's own flags as it works, and I don't have to copy results back.

The periodic part is a loop spawned on background_ from start. It runs re_reflect_pass, then sleeps kReflectInterval on the context clock. Using the injected clock rather than real time lets tests drive it with a ManualClock. Errors other than cancellation are logged and end the loop. Cancellation is rethrown. The pass returns early when reflecting is disabled or no servers are set. It walks the candidates in reverse so the newest come first. It skips streams that are unknown, already reflected, already uploading, or without a descriptor. It also skips streams whose sd blob isn't verified or that have no completed blobs. Uploads are collected into batches of max(concurrent_reflector_uploads, 1), and each batch is awaited before the next starts. Upload failures are swallowed per task, but cancellation propagates. A plain semaphore would also work, but fixed batches keep the pass deterministic and simple to test.

Backoff lives in the manager as a per-hash failure count and a monotonic not_before time. After a series finishes, a reflected stream has its entry cleared. An unreflected one increments its failures and waits kReflectInterval × 2^failures, capped at kMaxReflectBackoff. The pass skips any stream still within its wait. This keeps one broken server or stream from being retried every interval forever.

Edge cases. reflect_series copies the descriptor up front so a later change can't pull it out from under the upload. It returns early if there is no descriptor. delete_stream must cancel and erase the stream's upload and drop its backoff entry before removing it. stop cancels uploads_group_ and clears uploads_. create calls reflect_stream only when reflect_streams is on. The header has to include task_group.h instead of forward-declaring TaskGroup, because Task<void> is now held by value in a map.

A test should run the reflector simulator. It should check that a published stream settles fully reflected, with the sd blob and both content blobs on the server. Against a server that keeps nothing, it should check that the stream stays unreflected after its rounds. Then it should confirm that a pass inside the backoff window tries nothing and that an already reflected stream is never retried. Advancing the clock past the wait should cause a retry.